The artifact downloader still reads raw manifest JSON. It digs the digest, URL and size out of each descriptor itself, and other callers such as self-update ask it to parse descriptors for them. The rules for what a valid artifact looks like therefore live in the download code, away from where manifests are read. The download also builds its lock and partial-file names by hand. I want the downloader to receive an artifact that has already been read and checked, and its working-file names to come from the shared description of the data directory. The current validation behaviour and error codes must stay the same.

Today `downloadArtifact` takes a `Json::Value` and calls three local helpers at the start of the download. `artifactDigest` prefers `sha256` when that member exists and otherwise uses `sha1`. It requires 64 or 40 lowercase hex characters and throws `HASH_REQUIRED` if the value does not fit. `artifactUrl` returns an empty string for a missing or non-text URL and leaves that case to the URL policy to refuse. `artifactSize` treats a missing or null size as 0 and throws `LOCAL_ERROR` for anything that is not an unsigned 64-bit value. `artifactDigest` is also exported, because self-update calls it only to check that a bundle uses sha256. So the download module decides the manifest schema for artifacts, and that is the root of the problem.

The manifest reader is moving toward typed results: `UpdateManifest`, and a `ReleaseComponent` whose `artifact()` returns a parsed `Artifact` built by `readArtifact`. With that in place, the cleanest approach is for `downloadArtifact` to take a `const Artifact&` and use its `digest`, `url` and `size` directly, binding the digest and URL as references. The caller's object lives for the whole call, so this is fine. I could keep a JSON overload that parses and forwards, but that would leave two entry points and tempt callers back to raw JSON. I prefer that descriptors get parsed in exactly one place. That also lets `findMember`, the three helpers and the `string_view` include go.

I have to move the rules over intact, not reinterpret them. `readArtifact` needs the same sha256-over-sha1 preference, the same lengths and hex alphabet, the same `HASH_REQUIRED` and `LOCAL_ERROR` errors, size 0 for a missing or null member, and an empty URL for a missing one. I still need to check its body against these rules. One ordering change follows: a malformed descriptor now fails when the caller builds the artifact, before `downloadArtifact` runs at all. Self-update's `checkDescriptor` now gets the artifact from the bundle and checks `digest.algorithm` on that, which keeps its sha256 requirement.

For the working files, `withSuffix(target, ".lock")` and `withSuffix(target, ".part")` become `downloadLockOf(target)` and `partialDownloadOf(target)` from the data-layout header. Self-update already takes its unpacked-bundle and unpacking-folder names from `DataLayout`, so the layout becomes the one owner of every name in the data directory. That matters for any cleanup that has to recognise leftovers. The new helpers must produce exactly the old suffixed names. Otherwise a partial file or lock left by an earlier run would be ignored, and two processes on different builds would not wait on the same lock.

The rest of the download stays as it is: creating the parent folders, waiting on the lock, the `holdsArtifact` early return, and refusing a link at the target or partial path. All callers of `downloadArtifact` and the former `artifactDigest` still need updating to pass an `Artifact`. The header declaration must change to match.

Tests should pin down the parsing rules where they now live. Cases include sha256 winning over sha1, a short or uppercase digest being refused with `HASH_REQUIRED`, a null size reading as 0, and a string or negative size giving `LOCAL_ERROR`. A missing URL should still be refused when the download is attempted. Another test should check that the lock and partial paths equal the target plus ".lock" and ".part". Finally, a self-update bundle carrying only sha1 should still be rejected with `HASH_REQUIRED`.